The joint master has three faults that show up in operation. First, if "/robot_description" holds text that is not valid URDF, every joint silently runs without limits. A joint whose URDF limits are unusable is also accepted. Both cases should fail at set-up, naming the joint, the field and the value. Second, when a joint type's records move to another server, or to none, the master mixes old and new readings. It can also publish the aggregated rx under a stamp the consumers have already seen. Third, a command for an unknown joint id logs one line per command, flooding the journal from the worker thread. That line should appear at most once a second and report how many commands were refused in between.

Today the constructor parses "/robot_description" inline. If the parameter is missing it warns. If parsing fails, `urdf_model` stays null and nothing is said, so `on_set_urdf_limits` has no joint to limit and the robot runs unguarded. I want the missing-parameter case to stay a warning with an empty model. A description that is present but unparsable should throw, because that is almost certainly a deployment error. I am moving this into `load_urdf()`. Next to it goes `refuse_unusable_urdf_limits()`, which runs before the URDF limits are applied. For each joint that exists in the model it asks `urdf_limits_fault` from the command-limits header and throws with the joint's name and the fault. Joints absent from the URDF give an empty fault and pass, as before.

The harder problem is the server change. `sense_joint` now keeps the last rx of every joint once `rx_valid` is set, and `all_rx_valid` latches. After a server change, the master goes on treating the previous server's records as current and publishes immediately. I am adding one subscription per joint type on that type's server topic, not one per joint, because a server serves a whole type. Each watch keeps its last generation. A notice with the same generation is ignored, so repeated notices cost nothing. Generation 0 means no server, which clears `serving`; while it is clear, `sense_joint` drops whatever the joint reports. A real change clears `rx_valid` for that type's joints and clears `all_rx_valid`. The joints then go through the first-rx path again, and nothing is published until every joint has delivered from the new server.

Resetting validity alone is not enough. The simulated clock may stand still across a server handover, for example during a simulation restart. The first aggregated rx from the new server would then carry the same stamp as the last one from the old server. So I remember `stale_stamp` at the notice and refuse to publish while `now()` still equals it. I read the stamp once in `sense()` and reuse it for the message.

The subscriptions are created without a callback queue. I run them explicitly in `sense()`, before the joints are sensed. The handler therefore runs on the worker thread and needs no locking. The lambda captures the watch index, not a reference, because `server_watches` can still grow while set-up adds watches. A failed subscription throws at set-up.

For unknown ids, `log_unknown_id` currently builds its list of ids from `tx_map` on every call, which allocates inside `move()`. I am keeping `known_ids` sorted at construction, and the line is probably formatted without heap use. `report_unknown_id` logs at once the first time, then at most once a second on the monotonic clock. Each later line carries the count of commands refused since the previous line. The behaviour of ending the message at the unknown entry stays. Separately, the safety stop now logs the first violation of each joint, not only the first violation of the whole stop. The per-record flags reset when the stop ends.

Tests should pin down several things. A burst of unknown-id commands yields exactly one line. After a second, the next line carries the "more commands for unknown joints refused" suffix. A second joint violating during a stop is logged once. A new server generation suppresses publishing until every joint of that type has re-delivered and the simulated clock has moved. An unparsable description, or an unusable limit, makes construction throw.